The exact-bit-cost calculation for an LZH block and the tree-writing step both live only inside the encoder's internal code, so other parts of the project can't reuse them. Code outside the encoder needs to compute a block's exact size and emit its trees exactly as the encoder does.

Right now ExactBlockBits and PutTrees both sit inside the anonymous namespace. ExactBlockBits returns the exact bits of a block for given frequencies: the code count, the trees and the codes, without the position extra bits. PutTrees builds the lengths and codes and emits the trees through a put callback. Because the namespace gives them internal linkage, nothing outside this translation unit can call them. So any other block splitter or writer would have to copy the Huffman and tree logic, and its bit counts could then drift from what WriteBlock actually writes.

I'll close the namespace before ExactBlockBits so it gets external linkage. I won't move PutTrees itself out, since that would widen every helper it drags along. Instead I'll add a thin PutBlockTrees wrapper that forwards its arguments to PutTrees unchanged. The declarations still need to go into the header, probably next to LzhEncoder, and the comment I drop from ExactBlockBits should move there. A test should check two things. First, ExactBlockBits equals the number of bits PutBlockTrees emits plus the code bits, leaving out the position extra bits. Second, PutBlockTrees fills the same lengths and codes, and makes the same put calls, as the encoder's own path.